The flash configuration window shows device text wrong whenever it has non-ASCII characters. Header text fields, memos, list comments and the serial are all affected. The device and the settings file store one byte per character in the Windows-1252 code page, but the window works in UTF-8. So "Käse" read from the device comes out as broken text, and packing writes UTF-8 bytes into fixed-width fields. Reading and writing should round-trip accented text correctly.

In this file, readBytes gathers the non-zero bytes that GetConf returns and passes them straight to the window. ShowConf does the same for each text-tagged header box, which is built byte by byte and cut at the first NUL. It does the same again for the serial buffer filled by GetSerial. Those bytes are code-page bytes. Handing them to controls that expect UTF-8 leaves any byte from 0x80 up as an invalid sequence. The fix on the read side is to convert each of these three strings from the code page to UTF-8 at the point where it enters a control.

I am keeping the conversion in one shared helper header rather than writing it inline. The pack planner needs the reverse direction, and there it has to refuse a character that has no code-page byte, reporting which field it was in instead of packing a mangled value. The input check also has to count characters rather than bytes against kTextFieldBytes. Tests should cover a round trip of every byte from 1 to 255, and the 0x80–0x9F range (euro sign, Œ, ™). Invalid UTF-8 and a character such as 日 should map to nothing. The read-back tests should carry accented memos, header text and comments through a pack and a read.